Images extracted from Flash movies often come out as files that no viewer opens. A DefineBitsJPEG2 tag that carries a PNG or GIF is written as a ".jpg" with four bytes cut off. A plain JPEG in such a tag loses its start-of-image marker. DefineBits images get a one-byte or shuffled table block in front of them. DefineBitsJPEG3 and DefineBitsJPEG4 images are not extracted at all. Every image written should be a whole file that opens in a normal viewer, saved with the extension that matches its real format. JPEG3 and JPEG4 images should be extracted too.

The tag walk handles images in two ways today. For DefineBits it joins m_tables and the tag data into m_jpeg. m_tables starts as a single zero byte and is replaced by a JPEGTables tag's data after its first 4 bytes. For DefineBitsJPEG2 it skips 4 bytes after the character id and writes whatever follows. Both paths then call FixJpegHead, which assumes a fixed layout: a 570-byte table block, then an image. It moves 40 bytes to the front and patches in marker bytes. The test helper that checks corpus output lists what this produces: a leading zero byte, the tail of a PNG or GIF, a JPEG missing its first markers, a table marker moved out of place. None of that is a usable file. DefineBitsJPEG3 and 4 fall through the switch and are skipped.

The real cause is that the walk treats every image as one JPEG shape and cuts bytes at fixed offsets. It never looks at what the data is. The fix is to classify the image data by its own content first. ImageFormatOf tells JPEG, PNG or GIF apart. JPEG data goes to JoinJpeg together with the last tables seen. PNG and GIF are written unchanged with the extension ImageExtension gives. FixJpegHead and its fixed constants go away. I won't try to patch the offsets further. The 570/40/612 layout only fits some movies, and every new case would add another special rule.

The three JPEG2/3/4 tags share one handler, defineBitsImage. Its head size is 2, 6 or 8 bytes: the id, then for 3 and 4 a 32-bit image length, and for 4 a 16-bit deblocking value. The declared length is clamped with std::min to what the tag actually holds, and the alpha data after it is not read as image. A tag no longer than its head is ignored. JPEG2 now passes an empty tables array, since its data is expected to hold its own tables. DefineBits still gets m_tables, which now starts empty. JPEGTables keeps its 5-byte minimum but stores the whole tag data instead of dropping 4 bytes. If JoinJpeg returns nothing, nothing is written, so the output never holds a file no decoder could read.

Counting follows the format. PNG and GIF both count under ResourceKind::Png, and writeImage checks chosen() for the kind it found. Dispatch only reads the three tags when Jpeg or Png is chosen. The format is only known after reading, so a PNG can be read and then dropped when only Jpeg is wanted.

Two other pieces move into shared code. The inline tag-header parsing becomes ReadSwfTagHeader with a limit. The seek to m_pos now happens before it, and a failed read inside a sprite only stops the walk if the reader itself went bad. The lstat and hard-link handling in OpenResourceFile and WriteResourceFile moves to ResourceFile. Streams become ResourceFile objects opened with open(), so the sys/stat.h and cstring includes are dropped here. The shared helpers need a look to confirm they keep the replace-not-append behaviour, which the existing test checks.

The unit tests should pin down a few cases. A DefineBits image written before any JPEGTables comes out whole. Each later image uses the most recent valid tables. A tables tag under 5 bytes leaves the previous tables in place. JPEG3 and JPEG4 images are extracted with the alpha data left out. A PNG inside a JPEG2 tag comes out as a whole ".png". In the corpus test, exact JPEG counts become a lower bound on JPEG plus PNG, since JPEG3/4 tags are extra. The old tolerance helper can become a check that PNG files are whole.